The test helper for temporary folders fails weakly. When it cannot create its folder, it records a failure and keeps going with a bad path. When it writes a fixture file, a failed write goes unnoticed. Tests then fail later with confusing errors, or pass on an empty fixture. A setup failure should stop the test at once with a clear message naming the path.

The `TempFolder` constructor calls `mkdtemp` on a pattern built from the temp directory and the prefix. On failure it only does `ADD_FAILURE()`, which is non-fatal. It then stores the template string as `path_` and the test carries on against a folder that does not exist. `WriteFile` writes through a temporary `std::ofstream` and never checks the stream, so an open or write error returns a path as if all went well. I will make both failures throw `std::runtime_error` with the path in the message. A fatal assert macro returns from the enclosing function, which does not work in a constructor, and `WriteFile` returns a string. An exception fails the test at once in either place, and I will add a `<stdexcept>` include.

For the write, I keep the stream in a named local and check the result of `flush()`. That catches both a failed open and a failed write before returning. The destructor is not touched. A test should point `TempFolder` at an unwritable location and expect the throw. It should also check that a normal `WriteFile` round-trips the bytes.